Every built-in HTML page the server generates spells out the same boilerplate by hand: the doctype and opening of the head, the charset and Generator meta lines, and the long body tag with its margin attributes. These pages are the message/error page, the system icon list, the folder page, and the insert and about dialogs. Any fix to that shared preamble has to be repeated in several places, and the copies can drift apart. The pages should share a single definition so they stay identical.

BuildMessagePage in this file builds its page preamble inline. It appends the HTML 4.01 Transitional doctype plus "<html>", "<head>" and "<title>", then the Content-Type meta, then a Generator meta whose content is "Quelvane " followed by versionText. Later it appends the body tag with zeroed margins, an absolute-position style and an open bgcolor attribute, and fills that attribute with the ButtonFace colour. The system icon list and the folder page repeat the same text, and the dialogs file already keeps its own private kHead, kCharset and kBodyStart constants. So there are at least four copies of one preamble. I'll put these in a shared web/PageFragments.h: a kPageStart constant ending at the opening title tag, a kBodyStart constant ending inside the open bgcolor quote, and a PageMeta(version) function for the two meta lines. Each page then keeps appending its own title, style block and bgcolor value.

The shared pieces have to stop at exactly the same points as the inline text does. kPageStart must end at "<title>" and kBodyStart at bgcolor=\", because each caller appends the closing quote itself. Taking the version as a string_view lets the callers that pass std::string use it unchanged. In the dialogs file, the local constants should be deleted rather than left to shadow the shared ones. A test should compare each page's output byte for byte against its current output, CRLF line endings included, and check that the Generator line still carries the version text.